The room window's "更多氛围" button stays hidden until the shell reports that a settings page for the room is available. In practice, users often can't reach the room's fuller atmosphere settings from the room itself. The button should always be shown. It should be enabled when the local tools are present and disabled, not hidden, when they are absent. Pressing it should lead to the room card in the settings window.

Right now the room scene ties the visibility of roomMoreAtmosphere to a window property, settingsAvailable. The test checks that the button is invisible until that property is set to true. In the no-tools case it asserts the button is hidden, while the three fixed-atmosphere buttons are only disabled. That split behaves oddly. The other choices stay visible and greyed out without tools, but "more" disappears. It also hangs on a separate flag the shell has to remember to set. The room card now exists in the settings panel and the shell can navigate to it, so the button can follow the same rule as its siblings: visible always, enabled exactly when the tools are there.

In the room test I drop the settingsAvailable toggle and assert that the button is both visible and enabled with tools. In the no-tools test I fold roomMoreAtmosphere into the loop that checks !isEnabled and !selected, replacing the old visibility check. The QML probably still reads settingsAvailable and needs a look. The main-window test should pin down the rest: clicking the button navigates to the "room" page, hides the room window, and shows only roomCard, and a choice made in the card reaches the room backdrop.